Every server-backed test suite (SMTP, POP3, IMAP, session, fetch CLI, TLS verification, send-mail) repeats the same boilerplate: it allocates a temporary folder, a test PKI and often a private Dovecot in SetUpTestSuite, tears them down by hand, and defines its own static pointers out of line. The send-mail test also relies on a second SMTP receiver script instead of the transport tests' server. I want this setup shared once in the test-servers header, and I want the SMTP test server usable without certificates for a plain SMTP session that requires AUTH, so the separate receiver can go.

Right now TSmtpTestServer has a single constructor that takes a TTestPki. It builds the python argument list there and adds the cert and key only when o.tls is set. So the PKI is only needed in the TLS case, yet every caller has to supply one. The send-mail test sidesteps this with TSmtpSink, a separate receiver. That gives us two SMTP fake servers to maintain. The old comment claimed the transport server gathers DATA by repeated concatenation, which is too slow for a large message. I'm assuming the python server in smtp_test_server.py is being fixed on that point alongside this work, and I still need to check that before dropping the sink.

My plan is to move the body of the constructor into a private Start that takes a const TTestPki pointer. The existing constructor calls it with the address of the PKI. A new constructor that takes only a directory and options passes nullptr. If o.tls is set on that path, dereferencing a null PKI would crash, so that constructor throws a runtime_error before calling Start. Port, SessionFile and Stop stay public. They move above the private section, and their behaviour does not change.

For the send-mail case I'm adding AuthOnlyOptions(user, password). It returns options offering CRAM-MD5, PLAIN and LOGIN with requireAuth set, and it leaves tls at its default. That matches what the sink provided: plain SMTP, one user, and mail accepted only after AUTH. I'm keeping it as a free inline function rather than a static member, since it is just a preset for the options struct.

The repeated fixture code has the same shape in every suite: static dir_, pki_ and dovecot_ pointers, out-of-line definitions, and a TearDownTestSuite that deletes them in reverse order. I'm lifting this into a TServerSuite template with C++17 inline static members, so the out-of-line definitions go away. It needs to be a template on the base class because SessionTest derives from TestWithParam<int>. It can't simply be a class over ::testing::Test.

Because the members are static inline in a class template, each instantiation gets its own copy. SmtpTest and Pop3Test both use TServerSuite<>, so they share one set of pointers. That is fine as long as gtest runs suites one after another and TearDownTestSuite nulls the pointers. Deleting a null dovecot_ in the PKI-only suites is harmless. I'm putting TearDownTestSuite in the base, and gtest finds it through name lookup on the derived fixture. The derived SetUpTestSuite calls StartPki or StartDovecot. StartDovecot calls StartPki itself, so a suite never needs both. Including gtest in the header is required for the default template argument.

The callers that have to change are SmtpTest, Pop3Test, Imap4Test, SessionTest, FetchCliTest, TlsVerification and SendMailTest. All of them drop their own pointers and teardown. FetchCliTest still writes its password file into *dir_ after starting Dovecot. SendMailTest swaps TSmtpSink for the PKI-less server and drops that include. The compose bench's own TSink also needs to point at tests/transport/smtp_test_server.py, and its comment needs the same update. Whether the old sink script can then be deleted still needs a look at the build files.

For testing, the existing suites themselves exercise the shared base. The byte-exact large-message test is what shows the plain server handles both AUTH-only mail and a big DATA payload. It is also worth checking that the cert-less constructor rejects a tls option.